A package in the resource index whose identifier is a path out of the game's folder ("../outside", "a/../../x", or an absolute path) is accepted. A packed game that makes its groups on loading would then mount a zip outside the game, and no packing can place it there. Such an entry should be reported as a data error at its line and passed over. An identifier whose ".." stays inside the game should still work as before.

Right now `PackageGroupNames::refusal` refuses only an identifier found in `held`, meaning one that clashes with a resource group name. Anything else gets an empty string and passes. A package is probably mounted as "./" + identifier + ".zip" (the comment points to Package::link), so an identifier that climbs out or is absolute points at a zip outside the game. I add a second refusal inside the not-found branch. It uses the shared `qv::platform::spelledToLeave` from ConfinedNames.h rather than a hand-written check for ".." or a leading slash. That way "a/../inside" stays allowed, and the verdict probably agrees with the archive tool's refusal to pack such an entry.

The message follows the existing one: "line N: the package \"id\"", the reason, then the zip path "./id.zip". The test should cover a leading "../", a nested "a/../../", an absolute path, and an inside ".." that is still accepted. It should run with createGroupOnLoading both false and true, and check that the refused entries make no group.